The input buffer adaptation for the audio stream can throw when resizing the buffer runs out of memory. It runs on the real-time input path, where an exception must not escape into the audio system. The function should never throw. An allocation failure should be reported as an out-of-memory status so the buffer is skipped, like after a failed read, and the next buffer tries again.

Right now `adapt_input_buffer` reads the client format and rejects anything that is not float32 interleaved. It then sets `input_channels`, resizes `input_buffer` and sets `input_frames`. The resize can throw `std::bad_alloc`, and nothing catches it. Because this probably runs from the input callback that `input_proc` drives, the exception would cross into the audio system. Even if it were caught higher up, `input_channels` would already hold the new count while `input_buffer` still had the old size, so the state would disagree with itself.

I will mark the function `noexcept` and wrap the body in a try. `bad_alloc` maps to `kAudio_MemFullError`, so callers treat it like any other non-zero status and skip the buffer. I also move the resize ahead of the channel and frame assignments. That way a failed allocation leaves the previous channels, frames and buffer together, and the size comes from `format.mChannelsPerFrame` directly. I only catch `bad_alloc`. Other exceptions are unexpected here, and under `noexcept` they would terminate, which is acceptable. The header declaration needs `noexcept` too, and `<new>` has to be included. A test should force an allocation failure, if the project allows injecting one. It should check that the call returns `kAudio_MemFullError`, that the old channel and frame values remain, and that the next call succeeds.